The X11 desktop test for pointer capture only checks that captured pointer messages arrive from anywhere and that our own release ends the capture. It never checks the case where the capture is taken away. When another client unmaps the capture holder, the X server ends the grab. The holder should then get CaptureLost, and pointer messages should stop reaching it. That path needs coverage.

The Desktop contract is being worded more precisely. CaptureLost means the capture was taken away: the window was hidden or unmapped, or another grab replaced it. It is not sent when the window itself calls ReleasePointer. The virtual desktop now exposes TakeCaptureAway in place of BreakCapture, and its hidden-window path calls it. The X11 test only exercises CapturePointer, a release, and ChangeCursor. Nothing pins down that the real backend turns the server ending a grab into CaptureLost. That is what a drag in progress relies on to end cleanly.

I'll extend the existing capture test rather than add a new one, since it already holds a captured "capture" window and a recorder. After the earlier release, I capture again. I unmap the window through the session's display as another client would, and XSync so the server acts. Then I run the desktop until exactly one CaptureLost is recorded; the earlier release must not have produced one. The count of 1 also pins that. Then I clear the messages, move the pointer to {200, 150}, settle, and expect no PointerMove, so the capture is really over. I'll rename the test to say so. The backend's grab-lost handling probably needs a look if this fails.